This file does not match the project's automatic formatter. Several statements are wrapped differently from what the formatter produces: one line runs past the column width and two others are split where they would fit. A formatting check, or the next person who runs the formatter, keeps rewriting them. The file should match the formatter's output exactly, and its behaviour should not change at all.

In CopyReplacing, the guard that returns no_such_file_or_directory when the source is not a regular file sits on one line with its return, and that line is longer than the configured width. The fs::permissions call that adds owner_read and owner_write to the temporary copy is broken after its second argument, while the formatter packs the arguments differently. In WriteUninstallEntry, the Utf8ToCp932 command string is split across two lines although the whole declaration fits on one. None of this is a logic problem. The code is simply not in the formatter's canonical shape, so the files around it that are being reformatted would leave this one out of step.

I will let the formatter rewrite these spots rather than wrap them by hand, and I will not fence them off with format-off comments. That way the next formatter run produces no further changes. Every token must stay the same: the errc value, the perms mask and perm_options::add, and above all the uninstall command text, a quoted install folder plus own file name followed by " /r". An install test that reads UninstallString back from the registry and expects exactly that quoted path with " /r" should pass unchanged, along with the copy and replace checks.